The test helpers for the command-line tool can pass only one password through the environment, and they can only run the tool to completion. A change of password needs a second, new password. The file lock also needs testing: a tool process must be started in the background so that it holds the database open while another run tries to change the password.

Today ToolRun carries the password through has_password and password, and carries file_size_limit, which sits near the end of the struct beside before_input. run_tool starts the child, waits for it and collects its result. Nothing can hand the child LORVEX_NEW_PASSWORD. Nothing starts the tool and returns while it keeps running. The store now takes a shared flock() while a database is open and refuses a change of password while that lock is held, so tests need a second process that stays alive with the database open.

I'll add has_new_password and new_password, mirroring the existing password pair, and unset when the flag is false. I'll move file_size_limit up next to the environment fields and give it a clearer comment: above 0 it sets RLIMIT_FSIZE, so a write beyond it fails as on a full disk. I'll add start_tool, which starts the child with stdin, stdout and stderr on /dev/null and returns its pid, or -1, leaving the wait to the caller. It should apply the same environment, limit and nobody handling as run_tool, probably through a shared setup path in the implementation file, which still needs a look. Tests should pin down that a rekey is refused while a started tool holds the database and succeeds once that tool has exited.